The wizard's edits still filter typing their own way, unlike the rest of the program. Plain fields reject text outside code page 1251 through a local validator, while number and code fields follow a different path. A refused change just fails: the user is never told what the field accepts. The wizard's edits should judge every change and explain a refusal the same way as the program's other edits and grid cells. Tabbing on from a filled page should reach Next first and Cancel last. The Next button's caption, on the last step and on the others, should carry its access key.

Today applyEditRules walks every QLineEdit in the wizard and asks ruleOf for the rule matching the edit's object name. It sets the maximum length itself. When the rule has no filter, it installs a local Cp1251Validator, which accepts text only if `representable` holds, and adds RefusedTyping. Otherwise it calls one of DigitKeyFilter, DecimalKeyFilter or CodeKeyFilter. For upper-case rules it also hooks textEdited to rewrite the text in capitals. That gives the wizard a third way of filtering edits. The optimiser form and the grid editors now go through one shared validator, which sends every change to the core and, on refusal, beeps and shows a tip saying what the field takes. The wizard should not keep its own copy.

So the loop becomes small. It takes the rule as non-const instead of as const, stores the window's decimal separator in it, and calls installKeyFilter with the rule and texts(). The tip is then worded in the loaded shell. Length, character set, digits, decimals, codes and upper-casing all become the rule's business. The Cp1251Validator class goes, along with the QValidator and refused_typing includes. I prefer this to keeping the local validator and just adding a tip. Two judges of the same field would drift apart, and the textEdited upper-casing hack fights the validator's cursor handling. Before settling on it, I need to confirm that EditRule carries a decSep member and that installKeyFilter accepts it where it expects a FieldRule. They are probably the same type or an alias.

Edge cases: the shared validator says it keeps whole what the program itself puts into an edit. Text the wizard loads into a field should therefore survive even if a user could not have typed it. Decimal fields must use the separator passed in, not a fixed one. Edits whose object name has no rule stay untouched, as they do now.

Two small shell fixes go along with this. The button row is tabbed in creation order, so I set the order Next, then btnPrev, then btnClose. A user who tabs on from the last field of a page then meets Next first and Cancel last. I still need to check that the page's last field actually hands focus to btnNext. The grid's new tab-leaving code suggests grids now release Tab at their edges. Second, the Next caption in showStep, shell(129) on the final step and shell(80) otherwise, is passed through withAccessKeys so its mnemonic shows like the other buttons'.

Tests should check several things. Typing a character outside code page 1251 into a plain wizard field is refused and shows the tip. A decimal field accepts the configured separator and rejects another. Upper-case code fields end up in capitals. Maximum lengths still hold. Tab from a page's last field lands on Next, then Back, then Cancel. The Next caption has an access key on the final step and on earlier ones.